On the kiosk build, the phone screen still follows the chat flavour when dialing. A call typed on the dial pad or requested from outside goes through the chat-room path rather than straight out of the kiosk's one SIP account. The kiosk should dial directly from its active account, as the phone flavour does, so calls leave the way the kiosk owner expects.

Today three places choose the route by testing `_isChatFlavor()`. In `_onOutgoingCallRequested`, the active-account branch runs only for room calls or when the build is not chat. `_onCallPressed` sends a dial-pad press straight to `_handleCall()` only when not chat. Inside `_handleCall`, the `chat` flag picks the registration check: the coordinator's registered org for chat, `_regState == registered` otherwise. A locked kiosk that is built as chat flavour therefore ends up on the room path and checks the wrong registration.

I'll keep a `_kioskLocked` flag, set by a public `lockForKiosk()` that also rebuilds. I'll add a `_dialsFromActiveAccount()` helper that returns true for the phone flavour or when locked, and use it in all three spots. I'm not folding the lock into `_isChatFlavor()`, because that still has to choose room loading in the constructor and `setActive`. Tests should cover the following: a locked chat-flavour screen dials through `_handleCall`, and it requires the engine's own registration. The unlocked chat behaviour should stay as it is.